When the debug trace file is a FIFO with no reader, writing the first trace line blocks the launch indefinitely. The program should start normally whether or not anyone is reading. Lines that cannot be delivered should be dropped silently, just as they are today for an empty name or an unwritable file.

Right now Debug::displayMessage opens the file with fopen in append mode for every line, fwrites the message plus a newline, then closes it. This open-per-line pattern keeps the trace intact however the process ends. The trouble is that fopen on a FIFO with no reader blocks inside open until a reader shows up, which stalls the launch. A write into a full pipe can block the same way. Stdio gives me no access to the open flags, so I'm switching to raw open with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0666. With no reader, that open fails, and a failed open already returns quietly.

Since I'm no longer using stdio, I have to handle partial writes myself. I'll build the message and its newline into one string and loop on write. The loop retries on EINTR, stops on any other error or a zero return, including EAGAIN from a full pipe, and closes the descriptor at the end. That means a full pipe loses the rest of the line. I'm keeping the strlen on c_str so the line still ends at an embedded NUL as before. The comment in the header needs an update to mention the FIFO case. Tests should cover a FIFO with no reader, where the call returns without blocking, and an ordinary file, where each line is appended.